Message delivery can only be run through the deliver command, so other code cannot deliver a message or drain the pickup folder directly. We want an in-process way to do both, usable from several threads at once that share one post-categorize dispatcher.

Today `MessageDelivery` lives in the file's anonymous namespace and is only built inside `RunDeliver`. I want a public class that owns one. It takes the same options, dispatcher, target, output stream and `ProblemLog`, and forwards `Deliver` (envelope, raw text, label, returning bool) and `DrainPickup`. I am using a pimpl rather than moving `MessageDelivery` into a header, so its internals stay private. Because of that, the destructor has to be defaulted in this file, where `Impl` is complete. The class still needs declaring in the header.

Callers may share one dispatcher across threads. So the dispatcher needs locks around the bindings it reads and around its sink cache. The sink lock stays held while a sink is made, so each sink is made only once. `ReleaseSinks` should swap the map out under the lock and release the sinks after it. The list of written pickup files becomes thread-local. `DrainPickup` probably reads it through `TakePickupFilesWritten`, and with this change one thread would not take another's files. That needs a look. A test should run two deliverers on separate threads over one dispatcher. It should check that each drains only its own files and that a sink is created once per binding.